In the compact window, a volume level above the knob's 0 dB top is lost. When the master volume in the block sits above the knob's limit (say 66, which is +6 dB), the label reads "0dB" instead of "6dB". Pressing "-" also drops the stored level straight to 60 rather than stepping it down by one. A user who set a boosted level elsewhere ends up with it silently cut.

The label should show the real level. Steps should move from that level by one. The knob itself stays capped at its top, and stepping up must never go past the knob's top.

Right now ShownVolume reads the chosen parameter (kMainVol for master, Volume(0) for sub, 0 for none) and caps it at kVolumeMax. The dialog passes that capped value to ShowVolume, which uses it for both the knob and VolumeText. So a stored 66 shows as "0dB". StepVolume re-reads the parameter and then goes through WriteVolume, which clamps to 0..kVolumeMax. From 66, "-" gives 65, which is clamped to 60. "+" gives 67, which also lands on 60. Either key throws away the real level.

I'll pull the parameter read out into ChosenLevel. ShownVolume becomes the capped form of it, and the dialog passes the uncapped level to ShowVolume. ShowVolume caps only the knob with std::min and gives the raw value to the text. I'll also split the write into a private WriteLevel that takes an already-limited value and keeps the SendScope. WriteVolume, used by the knob, still clamps to 0..kVolumeMax, because a knob position can't mean anything above its top.

StepVolume clamps now+delta to 0..max(kVolumeMax, now). As a result, below the top it behaves as before, and "+" at 60 stays at 60. Above the top, "-" goes 66→65 and "+" leaves 66 unchanged rather than raising it. At 0, "-" stays at 0. For sub, the write should still set both bass channels, so a test stepping from 63 should see Volume(1) become 62 as well.

Tests should cover ChosenLevel returning 66, VolumeText(66) reading "6dB", and the step cases above. In the dialog test, the knob should stay at 60 while the label shows "6dB" and then "5dB" after "-".